Nothing protects the local database today: if the file gets damaged or wrong data is saved, there is no recent copy to fall back on. Each day, the first program start should leave a dated copy of the database file. If that copy cannot be made, the user gets a warning and the program still starts normally. Server databases are left to the server's own tools.

Right now prepareStart claims the single instance, writes the first-run defaults and returns whatever locateDatabase gives. Nothing copies the database. The natural place for a daily backup is right after locateDatabase succeeds, because only then is the connection target settled. I'll read connectionTarget() and return early unless its kind is BackendKind::Sqlite, since a server database has no file of ours to copy. The copy itself belongs in the data layer, so I'll call data::makeDailyBackup with the location and QDate::currentDate(). Passing the date in keeps the helper testable, and the helper itself probably decides whether today's copy already exists.

A failed backup must not block the start. I'll catch data::DbError and show a warning through ui::inform: exclamation icon, title "Warnung", a German sentence followed by e.description(). After that, prepareStart still returns true. The test should cover two things. First, a start with a local database produces the dated file under the "Sicherung" folder. Second, when a plain file sits where that folder should go, there is exactly that warning and the start still succeeds.